The form and control classes (TForm, TEdit, TButton and the generated TForm1) are Qt widgets themselves today, so the ported program code and the tests see and lean on the whole Qt API through them. We want these classes to be plain toolkit-neutral objects, with the real Qt window and controls behind them. The form's layout tests must still check exactly what they check now: names, geometry, fonts, palette, icon, child count, focus chain, first focus and resizing. They should do this against the widgets that actually appear on screen, not against the form objects.

The layout tests treat the form as a widget. They call objectName, windowTitle, frameGeometry, windowFlags, palette, font, windowIcon, resize and showMaximized directly on form_. They list its direct children with findChildren and take form_->Edit1 as the start of the focus chain. The field table maps each control name to a lambda that returns f.BUTTON as a QWidget pointer. The per-control check finds a child widget and then dynamic_casts it to TEdit or TButton to read text, maxLength and focusPolicy. All of this compiles only because TForm, TEdit and TButton derive from Qt classes.

That inheritance is going away. TForm's window becomes a separate QWidget, a FormWindow that also carries a link back to its form as a ControlWidget, and the controls probably get the same split. After that, form_ has no Qt methods, f.Edit1 no longer converts to a QWidget, and a child found under the window is a QLineEdit or QPushButton, not a TEdit or TButton. Every call in these tests has to go through the widget that stands behind a form or control.

I'll reach that widget through one helper for each direction: from a form or control to its widget, and from a widget back to the control that owns it. This is better than adding Qt-shaped accessors to TForm such as a frameGeometry pass-through. That would bring the toolkit back into the neutral classes, and it is the very thing being removed. A typed widget helper also lets calls like text, cursorPosition and isDefault keep working without casts at each site. The other tests already follow this pattern: the lifecycle test uses widgetOf(form)->close(), and the keyboard test looks for QPushButton children.

The type check needs care. The test must still prove that the control at each creation index is the right kind, so I check the type in two ways. I map the widget back to its control and dynamic_cast that to TEdit or TButton. Then I qobject_cast the widget itself to QLineEdit or QPushButton to read caption, maxLength and focusPolicy. Dropping either half would weaken the test. Without the first, a stray bare QLineEdit could pass. Without the second, nothing could read the text.

The focus-chain walk has to start from the display's widget and compare parentWidget against the form's widget, not against form_.get(), or the count of tab stops is meaningless. The findChildren calls with FindDirectChildrenOnly now run on the window widget. So the count of 18, the creation-index lookup and the geometry snapshots before and after maximising still describe the on-screen controls. The font comparison also moves to the window widget's font. The state check on CalculatorState stays as it is, since that is plain data on the form.

The assertions keep their expected values. Those are 18 direct children, a frame of QRect(206, 174, 696, 480), a frame size of 996 by 680 after growing by 300 by 200, positions of at most 17 in the focus chain, the Form1 name and title, the MS P Gothic font at 12 pixels, and first focus on the display. What the tests pin down is that the split from the widgets changes nothing the user sees. Each named control maps to a widget of the expected Qt class, whose owner is the expected T-class, at the expected index and bounds.